The only test of a print failing on the footer page drives a fake printer that refuses a numbered page. That knob exists only in the test outputs, so the test covers the fake more than any failure a user can hit. What needs pinning is a real case: a list with no rows still produces one page, opened for its footer. When that list is exported to a path that cannot be opened, such as one under an ordinary file, the print must stop with the export's own message. It must not end as though it had been written.

Today the test builds a two-issue list whose table rect is only 10 high with 5-high rows, so the footer spills onto a page of its own. It sends the job to the printer with printerTakesPages set and refusedPage = 1. The fake's Counting sink returns a PrinterError "The printer refused page 1." from add when pagesAlong reaches that number. The test then checks the message, the code and that printerCommitted stays false. What it exercises is an error we inject ourselves, through a hook the real outputs have no counterpart for.

A stronger case needs no injected error. A Customers list filtered with CUS:ID = 0 has no rows, yet it still prints a page, and that page is opened for the footer. Giving the table a tall rect, 100 high, makes sure the footer is not pushed onto an extra page. Pointing PRN:EXPORTFILE at plain.txt/out.pdf, where plain.txt is a file the test writes, makes the export fail for a reason the file system really gives. I do not build a printer variant of the empty list, because the point is that the first and only page already carries a real failure.

With refusedPage gone from the test, I also take it out of AnsweringOutputs. That means the field, the branch in Counting::add that returned the refusal, and its mention in the comment above printer. add just counts pagesAlong. I still need to check that no other test sets refusedPage before dropping it. The job no longer needs its own scope, since nothing is checked after it is destroyed.

The test should pin three things. run returns an error, its code is report::ResultCode::PrinterError, and the user sees exactly one message. That message is "The report cannot be written to %1/plain.txt/out.pdf. %1/plain.txt is a file, not a folder. (-12)", with the temp dir's path filled in. Checking the whole text, rather than just the failure, guards against the print failing for some other reason.